Several test and source files do not match the project's automatic formatting. Some statements run past the configured line length, and one short call is split across lines when it would fit on one. The files should be brought in line with the formatter's output, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the signing test, the `initTestCase`-style setup splits the `pdffixtures::run("bash", …make_office_ca.sh…, m_ca)` call over two lines even though it fits within the limit. Meanwhile the two `QVERIFY2` checks, one on the message containing "パスワード" and one on the pdfsig report containing "Signature is Valid" and "ETSI.CAdES.detached", each sit on a single over-long line. The same drift appears elsewhere in the project. These include the `Bench` constructor building `host::Services`, the `recordHash` lambda and the `sha256` assignment in the stamped-PDF code, and the `PrepareStampedPdf` call in `WriteStampedPdf`.

I'm not hand-tuning any of this. I'm running the project's formatter over the affected files and keeping whatever it produces. Hand-wrapping would probably drift again the next time someone runs the tool. The result is a pure reflow: the same tokens, arguments, literals and lambda captures, with only line breaks and indentation moving. One point needs care. The wrapped `QVERIFY2` calls must keep their message argument, `qPrintable(...)` or `report.constData()`, as the second macro argument, and the reflowed lambda must keep `[&window, number = prepared.number]`. Because nothing is meant to change semantically, no new test is needed. The existing signing and password-failure cases should build and pass exactly as before, and a formatter check on these files should come back clean.